The data-packet XML reader has two paths. Plain documents go through a fast scanner. Documents that contain a comment are handed to a general XML parser. Nothing checks that the two paths build the same table for every field type, in both the plain XML and the UTF-8 XML formats. Divergence would silently corrupt loaded data, so agreement should be verified.

As I understand the reader, a document with a comment goes to the general XML parser and one without goes through the fast scan. The existing layout-variant test shows that different layouts read alike, but it does not compare the two readers against each other across all field types. A mismatch in one type's conversion, such as dates, blobs or UTF-8 text, could go unnoticed on one path. The simplest way to force the parser path without touching internals is to insert a comment just before the DATAPACKET root element. That keeps the payload byte-identical, so any difference comes from the reader alone.

The test will build the AllTypesTable, fill it, and save it as both kXml and kXmlUtf8. It loads the plain text and the commented text into separate tables and compares them with ExpectSame. It also requires both tables' Data() to equal each other and the source table's Data(). That pins down the round trip on both paths and catches a reader that agrees with the other but loses data. If it fails, the reader code probably needs a fix, which still needs a look.